When the database link drops in the middle of a transaction and the connection is then reopened, the caller is never told that the transaction was lost. Later statements should fail with SQLSTATE 08007 until the caller rolls back, so an interrupted transaction cannot be silently carried on as if nothing happened.

The test ALockHeldByAnotherSessionIsBusyAndAnEndedLinkIsLost ends the link, checks that the next UPDATE fails with a connection-lost error, and reopens the connection. After that it only checks that V is still 2.000. When the link went down inside a transaction, Open() quietly gives a fresh session, so the next statement probably runs in autocommit while the caller still believes it is inside the old transaction. Its earlier work is gone without any signal. I want the connection to remember that a transaction was active when the link was lost and to refuse statements with 08007 (transaction resolution unknown) until Rollback() is called. The alternative of failing inside Open() looks worse, because reopening is a normal way to recover and the caller may not yet know that a transaction was cut off.

For the in_transaction case the test must pin down three things. The UPDATE after reopening fails, FirstError().sql_state is "08007", and Rollback() clears that state so the final SELECT works. The outside-transaction case has to keep working straight after Open(). The connection code that sets and clears this state still needs a look.